When the USB serial adapter is unplugged and plugged back in, and the port is linked again, the meter's replies are no longer decoded as the bytes arrive. They are picked up only on the periodic receive tick, one reply per tick. After a reconnect, downloads and other commands therefore run noticeably slower than on a fresh start. Once the device answers on the relinked port, arriving bytes should be read and decoded immediately, as they were before the device went away.

When a read on arrival returns a negative count, receiveNow records the notifier's descriptor in failedFd_ and stops watching it. Judging from the comment, the watchdog then reports the lost device. Nothing ever clears failedFd_, though. If the port is linked anew, the new descriptor probably gets the number the gone one had. It then still counts as failed, so the next poll tick does not set up the read notifier for it. From then on only Timer3_Timer's reads in the receive tick bring bytes in, which explains the one-reply-per-tick slowness.

The fix I want is small. Any successful read, with a count above zero, proves that a device answers on the current descriptor again. So both the arrival path in receiveNow and the receive tick in Timer3_Timer reset failedFd_ to -1, and the next poll tick re-arms the watch. In Timer3_Timer the reset must not depend on CurrentEntry() still being e or on the buffer having grown. Those conditions only guard the bytesSinceTick_ count. I prefer this to clearing failedFd_ when the port is opened, because a read showing the device is alive is the real evidence, and it covers descriptor reuse without touching the open path. A test helper comment about tick pacing also needs updating to the 4 ms / 50 ms ratio.

The test needs to pin down the whole sequence:
- Start, stop the simulated meter, and pump events so the notifier sees the device gone.
- Restart the meter on the same link and open the port again.
- Send a request on a poll tick, then run receive ticks until IdleTicks drops to zero, which shows an answer was read, and run one more poll tick.
- Issue CmdReadMemorySize and pump only the event loop, with no receive tick.

The total-size label must then show 4194304. Before the fix it should stay empty.